Once a process is confined to reading, it can still turn memory into a file, open sockets to reach another process or pass a descriptor out, and read another process's memory or descriptors. A reader needs none of these, so they should be refused too.

ConfineToReading already runs a list of system call names through Deny(ctx, name, EPERM). That list covers writes, xattrs, exec, io_uring, ptrace, process_vm_writev and mounts. A separate rule then refuses any mapping or protection change that asks for PROT_EXEC. Nothing stops memfd_create or memfd_secret, socket, socketpair, connect, bind, sendmsg or sendmmsg, process_vm_readv, the pidfd calls, kcmp or userfaultfd. The simplest fit is to extend the same name list with a comment that says why. The filter stays a deny list, and these calls take no argument checks.

One edge case needs checking. memfd_secret and the pidfd calls are recent, and `ok` is chained with &&. I need to look at how Deny treats a name that libseccomp or the architecture cannot resolve, so that older systems do not fail to confine at all. The header comment should also mention the new refusals. A test should confirm that socket and memfd_create return EPERM after confinement, and that an ordinary read-only open and read still succeed.